With the SCI-PCM reaction field, the SCF can declare convergence on a density that stands still away from the solution, because the DIIS combination leans on cycles whose field was only estimated. The SCF should end only on a computed, self-consistent field, so the final solvated energy can be trusted.

Today the open-shell cycle loop handles one case. When the density test passes but the last cycle only estimated the field (St.Est), it clears conv and sets scifrc, so the next cycle computes the field and the test runs again. That does not cover a cycle that did compute the field when DIIS still mixes in earlier estimated cycles. The density can stall there, and the test passes on a Fock matrix that is not that of its own density. The symptom is a large DIIS error: the largest element that scfdis returns. So I keep that value per cycle in errdis, reset it to 0 before DIIS so a cycle without a DIIS step reads as no error, and pass it to a pure decision function next to scifrs and scithq.

scicnv returns Go, Field or Restart. Restart applies only when NEst > 0 and ErrDIIS is strictly above 100 times CrRMS. The caller then resets the subspace by setting C.Mark to C.NNonEx, prints a note and forces a computed field. I use a tri-state result instead of folding this into the caller because the caller needs different actions. The tests should pin down a few cases: not converged gives Go, no estimates gives Go, an estimated field gives Field, and an error of exactly 100 times the criterion or an error of 0 gives Go.